Today the Send To command and the Namefrm name prompt talk through process-wide globals for the Send To folder, the proposed or accepted link name, and the accepted flag, all defined inside the logic code. Tests have to set and read those globals, which couples cases to each other. The window should own these values and hand them to the command and the prompt, so that each caller or test can supply its own.

Right now SendGoCmd_Run, Namefrm_Open and Namefrm_Ok all read and write the globals SendToFolder, LinkName and NameAccepted that the logic file itself defines. The command writes the proposal into LinkName, calls showNamePrompt, checks NameAccepted, and then builds the shortcut path from SendToFolder. The prompt clears NameAccepted on open and sets NameAccepted and LinkName on OK. A test has to poke these globals directly, and state leaks from one case to the next. I'll add a small struct of references, SendToShared, that holds the Send To folder (a const reference), the link name and the accepted flag. All three functions will take it and go through it. I prefer references to passing copies because the prompt runs inside showNamePrompt, which takes no arguments, and its writes have to show up in the command afterwards. The storage moves out of the logic file to whoever owns the window. The window code that calls these functions probably needs to change too. In this test helper I'll define the three values at file scope and build one shared struct. The same struct goes to SendGoCmd_Run and to the prompt lambdas.

Behaviour must not change. An empty folder still refuses. A blank name still gives "Need a name." and leaves the name and flag alone. A name with spaces is kept exactly as typed. The Namefrm test should build its own local values and check them through the references.